Unit ids with non-ASCII characters show up as escapes in the station view's lane labels and in its refusal warnings, even when the terminal can display UTF-8. Operators should see such names as typed when output is UTF-8, with escapes kept for other output.

Today the station view runs unit ids through printable(), which probably escapes every byte that is not plain ASCII. So a UTF-8 name turns into escapes even on a terminal that could show it. I need a capability check next to stdoutTakesSequences in the POSIX terminal code, and a Windows version that compares GetConsoleOutputCP() against CP_UTF8. The call sites in the lane-row labels and in unitIdRefused then switch to printableName(id, stdoutTakesUtf8()). The JSON path keeps addNameOrNull.

On POSIX I follow locale precedence: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides, even if it says something other than UTF-8. The match is lowercased and accepts both "utf-8" and "utf8", so "en_US.UTF-8" and "C.utf8" both count. If none of the three is set, the answer is false. I avoid setlocale and nl_langinfo so the global locale stays untouched. Tests should cover the precedence order, including an empty LC_ALL falling through to the next variable, the case-insensitive match, and the all-unset case.